Loading a PNG through Widget.loadImage or Widget.loadIcon only refuses images whose 4-byte pixels would exceed a 32-bit count. A 64 KiB file can declare 46340 x 11585 pixels (2 GiB), and decoding it takes gigabytes for a result nobody can use. loadImage's result has to fit the 32 MiB script heap, and a Windows icon is at most 256 x 256. Oversized images should be refused from the header, before any decoding, with an error that states the declared size and the limit. Today they just fail, or get decoded, with nothing said.

Right now `headerSizeFits` reads width and height from the IHDR chunk and accepts anything where width × 4 × height stays within INT32_MAX. `decodeRows` repeats that test after `png_read_info`. Both loaders share this one rule. When it trips, `readPng` just returns false and the loader returns JS_FALSE without reporting anything. So an oversized image is either decoded at great cost or rejected with no explanation. The INT32_MAX bound only prevents a 32-bit overflow. It does not reflect what the caller can actually use.

The real ceilings come from the consumers. loadImage turns the pixels into a string of 4 characters per pixel. Characters above 127 take two bytes, so the 32 MiB script heap can return only about 16 MiB. That is a cap of 4194304 pixels (4u << 20), with no separate limit per side. loadIcon builds a Windows icon, which is at most 256 × 256. Because these two limits differ, I want a small `SizeLimit` value per loader: the per-side maxima, the pixel total, and a phrase for the message. `withinLimit` compares them in 64-bit arithmetic, so two 32-bit sides cannot overflow when multiplied.

The check has to happen twice, for different reasons. The first is a header check, `tooLarge`, that runs in the loader before `Kx4HeapReleased`. While the heap is still held, `api->reportError` can say "Widget.loadImage: W x H pixels is too large (limit)". I am replacing `headerSizeFits` with `headerSize`, which only extracts the sizes. It now also requires the PNG signature, so anything that is not a PNG gives no size, passes through, and fails in `readPng` exactly as before. The second check stays in `decodeRows` on the values libpng itself parsed. Since IHDR must come first, those should match the header. Keeping the check there means the bound holds even if the two readings ever disagree, and `readPng` still refuses oversized data from any other caller. It therefore takes the limit as a parameter.

Some edge cases need care. A width or height of 0 is still refused in `decodeRows`. Data shorter than 24 bytes, or data without IHDR at offset 12, gives no header size, so `tooLarge` says nothing and libpng decides. For images, every side bound is 0xFFFFFFFF, so only the total counts: a 1 × 4194304 strip is allowed. I leave the `size` computation in `decodeRows` alone, since the later allocation probably still uses it. A failure past the header check stays silent, as it is today.

Both `readPng` and `decodeRows` change signature. They appear to live in the anonymous namespace, so their callers are probably all in this file, but I should confirm that nothing else calls them. Any user documentation for loadImage and loadIcon should mention the new limits.

Tests should cover these cases. A tiny PNG whose header declares 46340 × 11585 should throw the loadImage error with both numbers and "at most 4194304 pixels". A 2048 × 2048 image sits exactly at the bound and should load, while 2049 × 2048 should be refused. For icons, 256 × 256 should load, while 257 × 1 and 1 × 257 should be refused with "an icon is at most 256 x 256". Non-PNG input and truncated input should still fail without the size message.